The main window's popup menu and About box show their texts only in English. The Chunk Map, Repair and About items, the About title, the line saying what the program does and the build line are all fixed English strings. The rest of the interface is being made translatable, so these texts should follow the chosen language too. The program name and version number should read the same in every language. The build line must still name the platform, wherever that name falls in the translated sentence.

Today TForm1::CreateMenus passes the captions constants straight to PopupMenu1->Add for the Chunk Map, About and Repair items. AboutItemClick builds its message by joining kProgramName, kSondrelVersion, kWhatItDoes and kBuild, with PlatformName() appended after kBuild. That append only works in English, where the platform comes at the end of the sentence. A translated sentence may need the platform somewhere else, so an appended value cannot carry over.

I'll wrap every user-facing caption in Tr, which is how the other forms are being converted. kProgramName and kSondrelVersion stay untranslated, and I'll add a comment saying why. kBuild becomes a template filled through Fill with a "platform" placeholder. That probably means the English kBuild text has to be edited to contain {platform} instead of ending where the platform was appended; I need to check Captions for this. Fill is right here because PlatformName gives a display string. The repair-failure path elsewhere uses NarrowFill because the exception reason is narrow, and I should confirm that Fill is reachable from this file once FillCaption goes away. The order of the menu items and the disabled RepairItem stay as they are.

A test should check that, under the English table, the About text reads exactly as before, with the platform name in the same place. It should also check that, under a language whose build template puts the placeholder mid-sentence, the platform lands in the right spot while the name and version are unchanged. The menu captions should come back translated.